After opening the device, the status line says "CAPI mode active" or "SIP mode active", but the label is decided separately from the CAPI layer's own idea of which kind of controller it is talking to. The status should reflect the mode the CAPI layer is actually in. The comment on the sample-rate request should also make clear that only the SIP driver answers it, while an ISDN controller stays at 8 kHz.

Right now OpenDevice picks the status text with IsIsdnAdapter(opened), a check on the value it just opened. The capi object then drives listening and the sample-rate request, and it may decide ISDN versus SIP its own way. If the two checks disagree, the user sees a mode label that does not match how capi behaves. I want the label to ask capi->IsIsdnCapi() so there is one source of truth. That query probably has to be added to, or exposed on, the CAPI wrapper, and IsIsdnAdapter may then have no callers left, which needs a check. I still need to confirm that IsIsdnCapi is valid right after a successful open and before ListenRequest.

The comment says "the driver answers the rate request". That is misleading for ISDN, which carries only 8 kHz companded speech and is not asked. I reword it so it names the SIP driver and says the ISDN controller is not asked. That wording assumes SetSampleRate is skipped or ignored for ISDN, which I need to confirm. A test should open an ISDN and a SIP device and check that the status text matches what IsIsdnCapi reports in each case.